The sources use inconsistent formatting. In some files the project's own headers come after the Qt and standard ones, while in others they come first. Some one-line function bodies sit on the signature line, and some lines run very long. The code should follow one consistent layout so that reading it and reviewing changes stays easy. Behaviour must not change.

This file, the art helpers, puts the include of "platform/file_system.h" after the Qt headers QHash and QImageReader. It also writes artProgramFolder and pictureFile as one-liners on their signature lines. Neither choice matches the layout the rest of the project is moving to. That layout puts the file's own header first, then project headers, then Qt and system headers, and gives every function body defined outside a class its own lines. The other touched files get the same treatment: include blocks are reordered and long signatures and expressions are wrapped. So this is one formatting pass across the sources, and no single file should be fixed by hand.

Nothing functional may move. folder(), QPixmap(path) and the cache handling in bitmap and setArtFolder stay exactly as they are. The one thing to check is that moving file_system.h ahead of the Qt headers doesn't rely on anything those Qt headers define. That header should probably be self-contained anyway. No new test is needed, but the existing suite should still build and pass unchanged.